The review window class still uses the old Windows-style naming: a leading "C" and the abbreviation "Wnd". Most of the surrounding Qt interface code is getting plain, spelled-out names, such as the chart view, the main window and the dialogs. The review window should follow the same convention. That keeps the code consistent to read and search, and new contributors no longer have to guess which naming scheme applies to which class. Nothing visible to users should change: opening, following, refreshing, zooming and saving charts must behave exactly as they do now.

The review window is a QFrame subclass named CReviewWnd. Its constructor takes a Clock and a parent. It owns a nested OpenJob struct that a reading thread shares with the window. Its destructor cancels a running open and waits for the thread. The rest of the class includes Open, Read, Follow, Refresh, SaveChart, ChooseChartFile, ReloadSettings, Close and the usual Qt event overrides. The code itself works. The trouble is the name: it carries the MFC habit of a "C" prefix and "Wnd" suffix. Its neighbours are moving to plain names, with CGraphWnd becoming ChartView, CHarvoldDlg becoming MainWindow and CReviewFollowWnd becoming ReviewFollowWindow. CReviewWnd would be left as the odd one out.

I will rename the class to ReviewWindow. That matches ReviewFollowWindow, which wraps it and constructs it with new, and it keeps the two related classes reading as a pair. Every out-of-line definition in this file needs the new qualifier. That covers OpenJob, the constructor and destructor, every member function, and overrides such as sizeHint, event, paintEvent, the mouse handlers, wheelEvent and leaveEvent. The continuation line of Read's parameter list has to be re-indented, because the qualifier is two characters longer and the formatter aligns the wrapped parameters under the opening parenthesis.

I considered keeping a type alias from the old name to the new one, so that untouched code would still compile. I am not doing that. An alias leaves two names for one class, which is the inconsistency this work is meant to remove. The set of users is small and all inside the project, so a clean cut is manageable. I am also not changing any behaviour while renaming. The cancel-and-join in the destructor, the refusal in Read while a job is running, and the one-time load error message all stay as they are. A pure rename is easy to review, and any behaviour change is better kept separate.

Several other places have to change at the same time. The header declaring the class needs the new name, including the forward-declared OpenJob and the Q_OBJECT class itself. The follow window's constructor has to create the renamed class. The main window refers to the review window and probably needs its uses updated too, though its include of the review header can stay as it is for now. I still need to look for any other code and tests that name CReviewWnd. Strings such as the object names "chartSize" and "followedReview" stay the same. Tests or stylesheets that locate widgets by object name are not affected.

There are a few edge cases to watch in a rename like this. A meta-object lookup or a qobject_cast written against the old class name would fail to compile, and that is the desired outcome. A string comparison against metaObject()->className() would fail silently instead, so I should search for the literal "CReviewWnd" as well as the identifier. Comments or help text that mention the old class name deserve a look, although the comments in this file describe behaviour rather than the class name.

There is no new behaviour to test. The main check is that the project and its tests build with the old name gone everywhere, and that a search finds no remaining CReviewWnd. The existing review tests should pass unchanged except for the type name they use. That includes opening a file, cancelling an open that is still running, refresh while following, and saving a chart at a chosen size. If any test checks the class name through Qt's meta-object, it should now expect the new name.